When a tome folder holds a pipe, socket or device, or the world's description file is one, packaging goes ahead. The installer compiler then waits forever or reads without end. Packaging should refuse up front and name the offending file, so the user knows what to remove.

Right now LocalFileSystem::listFolder sorts each entry into files, subfolders or leftOut. Anything that is neither a directory nor a dangling link goes into files. For a symlink that means whatever stat finds at the target, and for any other type it means whatever the dirent type says. A FIFO or device therefore looks just like a normal file to the checks in the packaging code. I'll keep those entries in files, so the existing name checks still see them. I'll also record them in a separate notRegular list: by S_ISREG on the stat result for links, and by DT_REG otherwise. That list gets sorted like leftOut, so the first one reported is stable.

One edge case worries me. The else branch tests the dirent type directly. A filesystem that reports DT_UNKNOWN would then mark ordinary files as not regular, and that probably needs a look at how the unknown case is routed before this branch.

The packaging side has to refuse both a not-regular entry in a whole tome folder and a not-regular world description file. The second check should list the file's parent folder. Tests should use mkfifo to make a pipe inside a tome and a pipe as the .ini file, and expect the message to name each one.